The echo and reverb effects each have their own copy of the code that shows a mute-at-zero gain parameter: "-inf" at exactly 0, otherwise a decibel figure for a given span. Keep one shared version in the effect base so the displays stay consistent.

Right now FilteredEchoEffect and TempoEchoEffect each hold the same logic in getParameterDisplay for kInputGain. If the target is exactly 0.0f, they copy "-inf" with kDisplayTextSize. Otherwise they run floatToText on decibelsFromParameter with kSpan24. ReverbEffect does the same for kDryLevel with kSpan48, inside its own braced case block. The only thing that differs between them is the span, so I'll add a protected gainOrMuteToText(value, span, text) on KetterhollowEffect and have each case call it. A free function in gain_laws is the other option, but the text helpers live in frame/text_field.h, which the base already includes. Putting it in the base also lets the subclasses drop that include.

The behaviour has to stay the same. The mute check stays an exact 0.0f comparison, so small nonzero values still show as decibels. The span passes through as a double. A test should pin "-inf" at 0 and the decibel text at nonzero values for both spans. The subclasses probably still need gain_laws.h for other uses, so I'll leave that include alone.